The presenter scales every decoded picture to BGR24 at one fixed size before the display sees it, and the display copies those bytes. The display should receive the picture itself and draw it at the size it is actually shown, so the picture is no longer converted at one size and then resized.

Today ShowPicture takes a pointer to packed BGR24 rows plus a width and height. It rejects null, non-positive or int-overflowing sizes, then calls SetVideoSize and ShowFrame on the VideoWindow under the display mutex. The Presenter does all the work beforehand: the swscale context, the colour-matrix choice, aspect and rotation handling into the Canvas buffers, and the subtitle drawing. So the window only ever gets pixels at one size, whatever size it is actually drawn at.

I'll change the hook to take a shared_ptr<const Picture>, forward-declared here. The window keeps the pointer and asks the picture to paint itself at its own size. The BGR24 byte-overflow check goes away because no buffer is handed over anymore. The guard becomes: a null picture, or one with width or height of zero or less, is not shown. VideoWindow loses SetVideoSize. The Presenter drops its scaler and canvases. Subtitles become shared, because pictures carry them past the presenter's own work. Tests should pin that the window receives the very same pointer, and that a null or sizeless picture never reaches it.